The spectrogram code here does not match the formatting the rest of the project is being moved to. Lambda bodies and for-loop headers are wrapped or braced in the old style. Bring this file in line so it reads consistently, with no change in behaviour.

The row-mapping code builds a small `hzAt` lambda that maps a fractional row to a frequency on the log axis between `lowestHz` and `highestHz (content.sampleRate)`. Right now it has the opening brace on the lambda line and the body on its own indented line. The loop that takes the loudest bin across `lowBin`..`highBin`, capped at `fftSize / 2`, wraps its `++b` onto a continuation line. Other files are moving to a wider line limit, with lambda braces on their own line and constructor initialisers broken out. This file should follow the same rules so the formatter leaves it untouched.

This is purely layout. I put the single-expression lambda body on one braced line and join the loop header onto one line. The expressions, the `std::ceil` on `lowBin`, the `<=` bounds and the `jmax` accumulation must stay exactly as they are. No test needs changing. Existing spectrogram output should stay the same, and re-running the formatter afterwards should produce no further edits.